When site workers run under the thread sanitizer, it reports a data race inside iconv's module loading. A worker thread exits and closes its cached converters, which lets iconv unload the conversion module. At the same time another thread opens the same conversion and loads that module again. We want these reports gone, and we don't want iconv modules reloaded over and over as worker threads come and go.

At present `converter` keeps a thread_local map of `IconvHandle`s keyed by the (from, to) pair. Each thread calls `iconv_open` the first time it needs a conversion, and `IconvCloser` closes the handle when the thread exits. When the last open converter of a kind goes away, iconv probably unloads the module behind it. So a worker's thread-exit teardown can unload a module while a newly started worker is loading the same one, and the sanitizer flags that as a race. Per-thread caching is still worth having because `iconv_open` is costly. The fix is to make sure each module always has at least one open user. I'll keep one process-wide converter per pair, opened once under a mutex in a static map, never closed, and opened before the thread's own `iconv_open`. That is simpler than reference counting across threads or closing caches at some coordinated point. Because the map stays reachable, the leak checker won't report these converters at exit.

Edge case: if `iconv_open` fails, I still store the -1 result so the pair isn't retried. The caller's own `iconv_open` then fails the same way and returns -1 as it does now. A test should start and end many short-lived threads that convert with the same pair, and run clean under the thread sanitizer.